While a search is running, pressing Esc in the item list does nothing to the search, and results keep arriving. Esc there should stop the search, beep, and show "Search Aborted By User" in the caption. Between searches, Esc should keep its normal list behaviour and make no beep.

Today a running search stops in two ways. Stop() ends the job and keeps what has been listed so far. Abandon() handles the case where another place is opened. When a stopped search finishes, ShowOutcome captions it with search::kSearchEndedCaption. Nothing listens for Esc on the item list, so the user cannot break off a long search from there. I'll add a shortcut on ItemList() with Qt::WidgetWithChildrenShortcut. It starts disabled, is enabled in RunNext when the job starts, and is disabled again in EndLoop and in the abandoned branch of OnFinished. That way the key belongs to the list between searches. Overriding the list's keyPressEvent would tangle list code with search state, and a shortcut that is always enabled would take Esc away from the list when no search is running.

The abort path calls Stop() and then beeps through Ask(). It also sets a flag that RunNext clears. ShowOutcome checks that flag so it picks the new caption over the generic ended one. The test should start a search, press Esc in DetailsList, and wait for SearchFinished. It should then check the caption, check for exactly one beep, and check that fewer than kBulkFiles rows are listed. A second Esc after the search ends must not beep.